Several test files each build a one-page PDF by hand: the catalog, the page tree, a MediaBox and a content stream with its length. New tests need the same kind of page with resources and extra objects, such as the reading corpus drawn on PDF pages and oversized images. One shared builder should replace the copies so every test writes pages the same way.

Here, `Pdf(points, content)` lays out four objects itself: a catalog, a pages node with one kid, a square page whose MediaBox runs from 0 0 to `points` a side with contents 4 0 R, and a content stream whose /Length is `content.size()`. It then hands them to `PdfText`. Another file repeats this with its own `Stream` helper and adds /Resources and extra objects. The hostile-input and reading tests now need the same page with images attached, so a third and fourth copy would follow. I'll have `Pdf` call the shared `OnePagePdf` with the side as both width and height and empty resources, and keep `Pdf` as the name the rest of this file calls.

The page here had no /Resources entry before. With empty resources the shared builder probably writes an empty dictionary, which renderers should treat the same as none. Some of the other callers pass fractional sizes, so the width and height are probably doubles now, and an integer side becomes a decimal in the MediaBox, which is still a valid PDF number. I should confirm this file's existing pixel checks through `Pixel` still read the same colours at the same places.